In the CRT display's `DrawWord`, a forced redraw and a changed-bits-only redraw go through two separate loops that do nearly the same work. They differ in small details, such as how bits beyond 31 are handled. I want a single drawing path so the two cases can't drift apart. What reaches the screen must not change: a forced redraw still paints every cell, and otherwise only the changed cells are repainted.

Today `DrawWord` masks the XOR of the new and old words to `FWordSize` bits and returns early when nothing changed and there is no `Force`. When `Force` is set it loops over all `FWordSize` cells. It guards with `Bit < 32` so that cells past bit 31 show zero without an out-of-range shift. It then returns. Otherwise a second loop shifts `Due` right until it is empty and draws each set bit with no such guard. Two loops means two places to keep in step. The forced path's handling of high cells is also easy to lose if someone edits only one of them.

I'll make the changed mask const and compute an upper bound. With `Force` the bound is `FWordSize`. Without it, the bound is one past the highest changed bit, 32 minus `std::countl_zero(Changed)`, which needs `<bit>` and C++20. A single loop then draws a cell when `Force` is set or that bit of the mask is set. It keeps the `Bit < 32` guard, which short-circuits ahead of the shift. Without `Force` the mask never reaches past bit 31 or past `FWordSize`, so the bound stays in range. An all-zero mask is already handled by the early return.

A test should check that a forced draw paints every cell and that an unforced draw touches only the flipped cells. It should also cover a 32-bit word, and a word size over 32 where the cells beyond bit 31 read as zero.